When a right-to-left popup menu is shown with TOxPopupMenu::Popup, its position is corrected as if the menu opened left-to-right. A mirrored menu extends the other way from the point, so near a screen edge it can end up clipped or misplaced. The correction should follow the direction the menu actually opens in.

TOxPopupMenu::Popup measures the first item to get width and height. It then takes the work area of the monitor under the point and passes OxPopupX(X, width, Alignment(), work) to TPopupMenu::Popup, so the X it hands on is adjusted for the menu's own Alignment. A right-to-left menu is opened mirrored, though. Aligned left it extends to the left of X, so OxPopupX compensates for the wrong side. The strip the menu hides on its right is made up for as for the alignment it does not show with.

The fix is to work out the alignment the menu actually shows with before calling OxPopupX. When IsRightToLeft() is true, paLeft becomes paRight and paRight becomes paLeft. paCenter stays as it is, because a centred menu is symmetric. I would rather do this swap at the call site than teach OxPopupX about right-to-left, because OxPopupX only needs to know which way the menu extends. A test should pin down a right-to-left popup opened near the right and the left edge of the work area. For both paLeft and paRight alignment, the menu should stay fully inside the work area.